The benchmark workspace writes its sample JPEGs into a temporary directory that is never cleaned up, so every run leaves a folder behind under the system temp location. The workspace's files should live in a directory that is removed automatically, like the tests' directories.

Today the Workspace constructor calls test::makeTempDir("bench-pictures"), which uses mkdtemp and is documented as leaving the directory behind for inspection. It then writes photo.jpg and small.jpg there. The failure case, an empty string, is never checked. The test suites are moving to the shared test::TempDir helper from support/temp_dir.h, and makeTempDir is leaving jpeg_fixture. So this file has to move too, and it should get cleanup from it rather than keep a private helper alive.

I'll make a TempDir a member of Workspace and initialize dir from temp.path().string(). That keeps every existing "dir + /name" use working unchanged. Member order matters here. temp has to be declared before dir so that its path exists when dir is initialized. Both come before the constructor body writes the files. Workspace is probably a function-local static, so the directory is probably removed at process exit rather than per benchmark. I should confirm that the benchmark still finds both JPEGs at the same relative names.